The windows "FEtat", "EEprom", "Exteepr" and "Reglage" only show the "not yet available" notice when opened. The diagnostics and calibration subsystems now exist and should supply these windows. Users of the microcontroller and settings screens need them to actually open.

Right now the app-level registerWindows adds a bare placeholder entry for "Reglage". The firmware registerWindows adds placeholders for "FEtat" (needing a connection), "EEprom" and "Exteepr", and its header says they stay unavailable until another subsystem registers them. Opening any of them gives the "not yet available" message. I want the diagnostics subsystem to own the three firmware-opened windows and the calibration subsystem to own "Reglage". So I drop those placeholders and call diag::registerWindows and calib::registerWindows from the app, including their register headers. I am not layering real registrations on top of the placeholders, because registering the same id twice is probably an error or at best ambiguous. "FEtat" probably keeps needsConnection in its new home, and that still needs a check.

The firmware header comment has to change to say diagnostics registers those windows. The TstMicro test relied on firmware registering the placeholders. It now has to add "FEtat", "EEprom" and "Exteepr" to its own registry, so the "Cette fenêtre n'est pas encore disponible." path stays covered. Tests for the new subsystems should confirm each id is registered exactly once and really opens its window.